When the meter's port disappears while connected (adapter pulled, emulator killed or closed), the window falls to "no link" and stays there until the user clicks Disconnect and Connect. It should keep trying the same port on its own, every 2 s and cheaply, and go back to recording with no click once the meter returns. A full disk under the record table also needs defined behaviour. Save should fail with a single clear message and keep every record in the grid. Save data files should still work to another drive, and a later Save should store each record exactly once. A kill after such a failed Save must not lose what was saved before.

Today emulatorGoneAndBack stops the emulator, waits until the link is dead and the port closed, and checks that one second of the event loop costs little CPU. It then brings the emulator back and clicks BtDiscon1Click and BTCon1Click by hand before it expects "01.234". That manual reconnect is exactly what users should no longer have to do. The fault test has to assert that the window reopens the port itself. It should also check that CONokN's tooltip says the port is tried again every 2 s, and that BtDiscon stays visible throughout.

I'll turn off RepeatSet so every reading is recorded, and wait for a first record before the fault. The proof of recovery is then that TQM10DB->count() grows past its value before the restart, with no click in between. To show that retrying is real rather than idle, a QSignalSpy on MeterLink::reopenFailed should count at least two failures. The CPU check only means something when the device is truly absent. When the emulator ends politely it takes its link away, so retries find nothing, and that row measures five seconds, more than two retry periods. The killed row skips the measurement and just checks the automatic return, waiting up to 5 s for the link.

Disk full is harder to stage honestly, because I can't fill a real disk in a test. The project probably needs a write budget that caps the bytes the record table's database may still write in a given folder. Something like WriteBudget with install, set and lift fits. install has to run in main before any table opens so it becomes the default for every connection, in the test process and in the --copy child. That child gets a "budget N" command on standard input so a separate process can be starved mid-run. Its answer carries the record count like "save" does, so ask() can parse it.

The new diskFullAtSave case floods to RecordLimit with 300 kB of budget, then disconnects and saves. I want exactly one error containing SQLite's "database or disk is full" and the exact pending-records sentence, and no info box. All limit rows must still be in Data1, the last one numbered limit. saveasClick to another temporary directory must succeed without a new error and produce a file with limit records. After lifting the budget, Save gives one info. A direct query on Qm20db must then show count, min, max and distinct count matching 1..limit, which pins down that nothing is stored twice or lost. I close TQM10DB first and drop the extra connection afterwards so removeDatabase doesn't warn.

For killedAfterSave I add a row where, after a good Save, the budget goes to 0, 300 more records arrive and a second Save fails. In the child, error boxes presumably come out as "error: " lines on standard output. ask() has to skip and collect those into an errors list, or it would misread them as the answer. There may be one extra error from an append that hit the full disk first, so I allow one or two, never one per reading. The last one must be the Save's own message. The existing after-kill checks then confirm the earlier saved records survive and the file is sound.

The port-level unit test for vanished devices changes alongside, using a short reopen interval and device names that change between rounds. That is outside this file.